If the global hotkey is already held by another program, or the desktop offers no global shortcuts, the user hears about it once and then never again. Opening the settings dialog should show the same problem on the hotkey page, so the user knows a different key is needed.

TForm1 already keeps the outcome of registering the hotkey in FHotkeyResult, and HotkeyResult() exposes it. After a Taken result the form reports the key once and goes quiet. OpenSettings prepares the dialog with the tree style, colour scheme and tool draw handler, but it passes nothing about registration. The hotkey page's status label therefore starts out blank, even when the key it displays is known not to work. I intend to let the page turn the result into text itself, through a new ShowRegistration method on THotkeyPage. The page knows the current key and how to name it with HotkeyText. The form then only needs one extra line in OpenSettings before ShowModal. It has to sit before ShowModal so the text is already there when the dialog appears.

Registered leaves the label untouched. Taken names the key and asks for another one. Unsupported points the user to lantu --toggle. The text stays until a key is pressed, and KeyPressed sets its own caption then. The form now uses THotkeyPage directly, so it needs app/HotkeyPage.h included, and I will reorder the LaunchHistoryFile include while I am there. The quick-launch test should open settings after a Taken result, read the status caption, cancel, and check that it contains "Alt+Space 已被其他程序占用".